The command-line tool cannot sit in a shell pipeline. Every command prints the absolute path it wrote, counts and summaries to standard output, so nothing useful can be piped, and there is no way to read a set from standard input or send the result to standard output. There is also no way to make it quieter, or to see POV-Ray's own messages and timings when a render succeeds. Standard output should carry only data, with reports and progress on standard error. `-` should read a set from standard input, `-o -` should write to standard output, and `-q` and `-v` should control how much is said.

Right now each command file has its own copy of `Fail`, and this file also has its own `PrintWarnings`. Every successful command ends by writing `fs::absolute(args.out)` to `std::cout`. `MeshCommand` also prints object and triangle counts to stdout, and `Variations` prints its timing summary there. `Render` only forwards POV-Ray's text when the render fails. Progress for `Variations` is a line on stderr for each failed variant and nothing for the successes. Because status and data share stdout, a caller cannot pipe a set or a picture through the tool.

I want one place that decides how much the tool says. So I'll move `Fail`, `PrintWarnings`, a `Wrote` report, `Note` and `Detail` into the shared `cli` helpers, governed by a talk level set from `--quiet`/`--verbose`. The batch and anim files already need the same helpers, so per-file copies would only drift apart. Every `std::cout << fs::absolute(...)` becomes a `Wrote` call on the same path. Counts and summaries become `Note`, and the render time becomes `Detail`, which should appear only with `-v`. In `Render`, verbose mode always echoes `outcome.output` and `outcome.messages`. The failure path prints them only when not verbose, so nothing appears twice. `Variations` gets a progress counter fed by the `finished` callback, and that counter reports failures, so I drop the per-variant error line in the copy loop.

Standard streams need routing around the whole command, not inside each one. So I'll split `main`: it parses the command line, sets the talk level, routes stdin/stdout into temporary files, checks the output format and output path, and then calls a new `RunCommand`. Only on exit code 0 with `-o -` does it deliver the buffered output. A failed run never spills a half-written file onto stdout.

The format check for PNG/BMP moves out of `Render` into that early check, still failing with exit code 2. By the time a temporary path stands in for `-`, the extension check has to have happened against what the user typed. Inside `Render` the extension is only lowercased for choosing the temporary image name.

A set read from stdin has no meaningful path, so several things must skip the side files that hang off `set_path`. `GatherLocks` must not look for a locks file beside it. `Vary` must not record it as a lineage parent. `Batch` must pass an empty `set_path`. The batch code then needs to tolerate an empty parent path when building lineage, and I'll change it to push the parent only when one is given. When `Vary` writes to stdout, it should still report the write. But it returns before writing lineage and locks files, since there is no place beside standard output to put them. While I'm in `Batch`, I'll also forward `contact_sheet` from the arguments, because the batch side now checks for `montage` up front.

Tests should pin down the following:
- with `-o -`, stdout holds exactly the set or picture bytes and nothing else;
- without it, stdout is empty for `defaults`, `compose` and `render`, and stderr names the written path;
- `-q` leaves only warnings and errors on stderr;
- `-v` shows POV-Ray's messages and a render time;
- a render to a non-.png/.bmp name exits with 2 before any work;
- a set piped in on stdin produces children whose lineage lists no parent path and reads no stray locks file;
- a failing command with `-o -` writes nothing to stdout.